This sweep over random tasks runs the extended switching-time solver and the bare search one task after another on a single thread. The solver and the search can already take a pool of worker threads, but the sweep has no way to use one. So it cannot show whether the threaded path finds the same plans as the serial one, or what it costs on the worst tasks. I want a command-line option that sets the number of threads. When the option is left out, the sweep should keep its current serial behaviour.

Right now the sweep's main reads an optional task count and --list from argv. For robots 'a' and 'b' it builds random tasks with random_tasks::make_task. It solves each one with the Reference and the Extended choice of solve_switching_plan and records the worst CPU and wall time of the Extended solve. In the listing branch it also calls search_switching_times directly and collects simulation counts and times. Neither call passes a worker pool. Going by the benchmark that already runs BM_Solver with 0, 2 and 4 threads, both functions probably accept a WorkerPool pointer as a trailing argument, with null meaning serial. I still need to check their declarations.

I'll add a --threads=N argument, parsed with strncmp on the prefix and atoi on the rest. It has to be checked before the fallback that treats any other argument as the task count. Otherwise "--threads=4" would reach atoi, which reads no digits from it and would set n to 0. The count defaults to 0, meaning no pool. I'll build one WorkerPool up front, held in a unique_ptr, only when the count is positive, and pass pool.get() to the Extended solve and to the direct search. Building the pool once, rather than per task, keeps thread start-up out of the per-task timings, which is what the worst-case figures are meant to measure. The Reference solve stays serial, since it is the baseline for comparison. A zero or negative value, or text atoi cannot read, leaves no pool, so the run matches the old serial path.

To check it, the found counts (ref_total, ext_total, rejected_total) and the simulation counts with --threads=2 or 4 should match the serial run, if the pooled search is deterministic. That still needs a look. Only the timings should differ.